The view now syncs only the controls the model's notices named, rather than comparing every control on every sync as it used to. Nothing measures whether that pays off. The typing benchmarks cover Kalendo's whole input path but never show how the view's own cost grows with the size of a form. I want the two ways of syncing measured side by side in a couple of cases: a keystroke into a field on a small form and on a large one, and a timer tick that changes nothing. That way the claim that cost follows the change, not the form, is checked.

The benchmarks in this file time Kalendo's typing path end to end: the event filter, the model's input path, the overwrite editor, the change notices, and the sync back into the line edit, with a plain QDateEdit for comparison. They all use small forms. So they cannot tell a view that walks every control on each sync from one that touches only the dirty ones. The view is becoming a ModelObserver that keeps a dirty set and a tree-changed flag, and it keeps SyncMode::Everything only so a benchmark can measure the old behaviour. This file is where that comparison belongs.

I give each new benchmark a mode argument and map it with two small helpers: 0 means Changes and anything else means Everything. The run label carries the mode's name, so the two rows read side by side in the output. I prefer this to comparing against an older build because both modes run in the same binary on the same machine, with the same Host setup.

The first benchmark types into a field on a form of range(0) controls, for 5 and 500. It adds controls from 1 up to the count minus one, alternating Labels and TextBoxes, then adds the focused field, so the form holds exactly the stated number. Fillers are laid out 20 to a row, and the field goes further down at y 3000 so nothing overlaps it. Each iteration sends A and then Backspace, so the field's text is back where it started. State therefore cannot drift across iterations, and Changes mode should see the same one dirty control each time. After the loop I check that both the model's text and the QLineEdit's text are empty, and skip with an error otherwise. That way a broken input path cannot pass for a fast one. Items processed is two per iteration, one per key.

The second benchmark covers the idle case: a form of 50 labels, each captioned with its number, laid out seven per row, plus a Timer whose handler only counts. I call Fire directly and then Sync, which is what the model's loop and the view do after each tick. This avoids waiting on real time and keeps Qt's timer scheduling out of the measurement. In Changes mode nothing should be dirty and the tree is unchanged, so the sync should do almost nothing beyond handing over activation and focus. In Everything mode it compares all 50 labels. DoNotOptimize on the tick count keeps the handler from being optimised away.

Both benchmarks sync and settle once before the loop. This means the widgets are created outside the timed region and the first full walk, needed because the tree changed, is not counted. The initial Settle and the per-iteration SettleNowAndThen are, I believe, this file's existing helpers for draining Qt's queue, and I reuse them as the Kalendo benchmarks do. The file needs the Label, TextBox and Timer headers. The header comment should say what the new section measures.

What the numbers should show: for the key benchmark, Changes mode roughly flat between 5 and 500 controls, while Everything mode grows with the count. For the idle tick, Changes mode well below Everything mode. I am not asserting timings inside the benchmark. The only hard check is that the keys arrived.